Reading JSON is slower and less correct than it should be. Each object member copies its key, sometimes twice, and each list item builds a path string such as "[3]", even though the path text is only needed when an error is reported. A float32 field that gets a number beyond float range has undefined behaviour, and its errors name the type as float64. A present but empty optional list is not written as [], so a reader cannot tell it from an absent one. I want faster reads, correct float32 handling and messages, and present optional lists always written as lists.

Today the Reader keeps its location as a vector of strings. readObjectImpl decodes each key into a fresh std::string with ReadString, copies it into mPath, and passes onMember a view of that copy. ReadArray pushes a string built from "[" plus std::to_string(index) plus "]" for every item. Path() joins these strings only when a message needs them, so on a clean read all of that allocation is wasted. There is also an mKey member described as a reused key buffer, which the object loop does not use.

I will store each path step as a small struct instead: a key view, or an index with a flag. A list item then costs nothing but a push. For keys I will declare readKey, which returns a view straight into mText when the key has no escapes and decodes into a caller-owned scratch string only when it does. The lifetime works out. Each readObjectImpl call owns its own scratch, the step is pushed and popped inside a single iteration, and a nested object has its own scratch, so an outer key's view stays valid while inner members are read. onMember gets the same view. A callee that keeps the key must copy it, which was already true of the old view. Path() has to change to format index steps as brackets and key steps as before, so messages keep their text. I will drop mKey. I will also declare readLiteral and skipString so the .cpp can match null, true and false, and step over strings it is skipping, without decoding them.

I considered just calling reserve on the vector, or reusing one key string. That still copies every key and formats every index, and reusing one buffer breaks as soon as objects nest. Views plus indexes avoid both problems.

For floating point, Codec's Read passed "float64" to TypeError for every T. I will choose "float32" or "float64" from sizeof(T). More importantly, ParseDouble can return a finite double beyond float's range, and static_cast to float is then undefined. Before the cast I will reject anything above numeric_limits<T>::max() or below lowest(), reporting the literal with the right type name. Values too small for the type are not a problem: the cast rounds them to zero or a subnormal, which matches how ParseDouble already treats underflow. I will extend ParseDouble's comment to say it parses whatever the process locale is and how it handles range.

For std::optional, Write calls Codec<T>::Write, and for a list type that probably collapses an empty list the same way an omitted field does. Then a present but empty optional and an absent one cannot be told apart. When Codec<T> offers WriteList, I will call it with the flag that forces list output, so presence decides between null and [], whatever the list holds.

Tests should cover these points. Error paths must still read correctly for nested arrays and for keys with escapes, including an escaped key in an outer object holding an inner object. A float field given 1e39 must fail with a float32 message instead of producing garbage, and a float64 message must be unchanged. An optional vector set to empty must serialise as [], and an unset one as null.